The Fix tab's "Delete Start-Up" group can only remove Run entries and open Msconfig. Scheduled tasks are another way malware starts itself, and there is no page to see them or switch them off. I want a "Scheduled Tasks" button in that group that opens a page listing the tasks.

This header holds the control ids and the PageIndex enum. The enum ends with kPageCount, and the page table uses a static_assert to demand exactly one row per page. The buttons end at Button(23). To add a startup page I need a new button id, kScheduledTasksButton as Button(24), and a new page index, kPageStartup, placed before kPageCount so the count grows with it. Putting it last keeps every existing index unchanged. I reuse the Button() helper so the id stays inside the existing button range and doesn't get a raw number.

Other things need to change with this. The page table needs a "Tstartup" row built from repair::StartupPage. The ribbon's Delete Start-Up group needs the button and a wider group to hold it. The clipping test needs a "scheduled tasks" view under kTabFix. The static_assert checks that the table and the enum stay in step, and the view test should check that the button opens the page without clipping.